A transaction that has only read a schema, and then tries to write it after another session has committed to it, should fail at once with a serialization failure (SQLSTATE 40001), since its snapshot is stale and the write can never succeed. Today that happens only when no one holds the write lock. If a third session holds the lock, the transaction waits out the whole busy timeout for nothing. This should fail just as fast whoever holds the lock, for the session's own schema and for attached ones it names, and the transaction should succeed when it runs again.

Today `first_step` notes whether the transaction has only read, steps the statement, and on SQLITE_BUSY retries with a doubling delay capped at 50 ms until the busy timeout passes or the interrupt check fires. SQLite reports SQLITE_BUSY_SNAPSHOT for a stale snapshot only after the statement has taken the write lock. So when a third session holds the lock, each retry just gets plain SQLITE_BUSY. The reader cannot tell that waiting is pointless, and it spins until the deadline.

To fail early I need my own way to detect staleness. The log's transaction counter in the `-shm` header is already read by `log_change_counter`, which backs the commit watch, and every commit of any session raises it. If I know the counter as of the moment a schema's snapshot was taken, then while waiting I can compare the current counter against it. If they differ, someone committed, and I return SQLITE_BUSY_SNAPSHOT without waiting further. The catch is that `log_change_counter` returns 0 when it cannot read the file, and 0 can also be a real counter value. I will split the read into `read_log_counter`, which reports success as a bool and has its declaration next to the other commit helpers. `log_change_counter` becomes a thin wrapper around it, so existing callers keep their behaviour.

Timing the read is the delicate part. SQLite takes a schema's snapshot lazily, on the first step that reads it, and I cannot see the exact instant. A counter read only after the step could already include a commit that landed after the snapshot, and then I would miss real staleness. A counter read only before the step could be overtaken by a commit during the step, and then I would report a false failure. So for each schema that has no transaction state before the step, I read the counter both before and after. I trust it only when the two readings match. Otherwise the entry is marked unknown and that schema simply keeps the old waiting behaviour. A schema with no file, such as temp or in-memory, gets an empty path from `db_file` and is also unknown.

The entries live on the connection as `first_reads`, each holding schema, counter and the known flag. In autocommit mode there is no open transaction, so I clear them. A schema whose state is back to none has lost its snapshot, so I drop its old entry before it may get a new one. After the step, I record only the schemas whose state actually moved off none. The staleness check looks only at schemas still in the read state; a schema the transaction writes already holds its lock and takes no part in this wait. The check runs at the top of every loop iteration, before the deadline test. A stale snapshot therefore fails on the first pass, before any sleep, and while `has_only_read` still holds.

The cost is at most two small file reads per unread schema on first steps inside a transaction, and none in autocommit. Steps outside a transaction return before touching the files. The comment on `first_step` needs rewording: the client now fails a stale write at once, whoever holds the lock meanwhile.

The test should have a reader open a transaction and read, a writer commit an increment, and a holder keep the write lock with an uncommitted update. The reader's write must then fail in well under a second, with SQLSTATE 40001 and native code -10517. After the holder and the reader roll back, rerunning the reader's transaction must commit and leave 11. It should run against both the main table and one in the attached SALES schema.